When the audio track is shorter than the show, measuring a scene that starts after the audio has ended goes wrong. Its start sample lands past its clamped end. Scenes past the end of the audio should measure cleanly as silence, not produce a bad sample range.

Right now measureScene turns the scene's start time in seconds into a sample index with no clamping. The end index is clamped to audio.frames() with std::min. If a track ends before a later scene's trackMs, `from` can be larger than `to`, and meterOf then gets an inverted range. Depending on how meterOf walks the buffer, that probably means an underflowing frame count or reads past the end. For the last scene `to` comes from the frame count itself, but its `from` can still pass it, so the problem hits the last scene as well as the middle ones.

The smallest fix is to compute `to` first and clamp `from` to it. The range then collapses to empty at the end of the audio, and the scene measures as silence. I'd rather do that than skip the scene or raise an error, because the section figures stay complete. I still need to check that meterOf and the ebur128 queries accept an empty range; global loudness should come back as -inf or similar. A test should feed a track shorter than the scene table and check that the later scenes measure as silence without crashing.